On the insurance price screen, tapping the passenger amount field brings up the number pad and scrolls the list so the field sits above it. The total row at the top then scrolls out of view, so while typing you cannot see how the amount changes the total. The total row should stay visible at the top while the other rows scroll beneath it, and the edited row should land below the total, never hidden behind it.

Right now CalcTableView lays every row out in m_content, and scrolling moves all of them together. When scrollRowToVisible runs, it picks the offset nearest the current one that keeps the row inside the top visibleHeight points: offset becomes bottom − visibleHeight if the row ends too low, or top if the row starts too high. Nothing stays fixed, so the first row, the total, scrolls away. I want the view to hold one optional pinned row, kept as a QPointer in case the widget is destroyed. Each time the scroll bar's valueChanged fires, and at the end of relayout, I move that row to y = scrollOffset() and raise it so it draws over the rows passing under it. This is better than taking the total out of the table into a separate header widget. Keeping it as a row leaves its tap handling, hiding and layout working as they do now, and only its position changes.

The edge cases are a pinned row that is hidden (then nothing is done and it takes no space) and the pinned row asking to be scrolled into view itself. In scrollRowToVisible the upward check has to compare top against offset plus the pinned row's height, so a row is not left underneath it. The insurance controller pins m_rows.first(). A test should type into the passenger field and check that the field sits above the number pad, that the table can really scroll, and ideally that the total stays at viewport y 0.